The language detector, the OCR code and the text processor each keep their own copy of the Kana, Hangul and Han code point ranges, and the copies disagree. The detector leaves out the Hangul compatibility jamo that the OCR script check counts. I want one shared definition so every part of the app classifies East Asian text the same way.

In this file an anonymous namespace holds isKana (0x3040–0x30FF), isHangul (syllables 0xAC00–0xD7AF plus jamo 0x1100–0x11FF) and isHan (0x4E00–0x9FFF plus extension A 0x3400–0x4DBF). The OCR side's languageOfScript also counts 0x3130–0x318F as Hangul, and its isCJKScalar includes that block too. So a line of compatibility jamo can count as Korean there while the detector ignores it. I am moving the ranges into a shared EastAsianScript header that the OCR and text-processor code will also use, and deleting the local helpers here. The shared header should expose functions with the same names, and the detector's existing calls should resolve to them through the enclosing vela namespace, with no local copies left to shadow them. I still need to check that lookup.

If the shared isHangul includes compatibility jamo, which it probably does to match languageOfScript, detection changes for inputs like ㅋㅋ. That change is intended. A test should pin that case down, along with the range edges 0x3040, 0x30FF, 0x3400, 0x4DBF and 0x9FFF, and a check that the detector agrees with the OCR classification on all of them.